When the CLI scans a sector range for pools with --scan START END, the user gets no signal about why the scan stopped. If Ctrl-C stops it, the command carries on mounting as if the scan had finished. If the scan gives up because too many pools were found, nothing says so. The CLI should stop on Ctrl-C with the interrupted exit code. At the pool limit it should print a line explaining that only the pools found so far are listed.

Right now FindPools either lists pools from the partition table or calls ScanForPartitions with InterruptFlag(), and it returns nothing. ScanForPartitions breaks out of its loop when ExamineRun reports the pool limit, so callers cannot tell a full range from a Ctrl-C stop or from hitting kScanPoolLimit. MountSource then selects a pool from whatever partial table it has. I'll make ScanForPartitions return a ScanEnd value: PoolLimit when ExamineRun fails, Stopped when stopRequested is set at the end, and RangeDone otherwise. The scan clears stopRequested and sets it itself at the limit, so a shared global flag is a poor fit. Instead FindPools uses its own local atomic and ties Ctrl-C to it through a WorkerStop guard, the same pattern the mount step will use.

FindPools takes an err stream, writes the pool-limit notice there, and returns the ScanEnd. The partition-table path always returns RangeDone. Since ScanEnd now appears in the header's signature, the header includes partition_scan.h, and the .cpp and recovery_source no longer include it themselves. MountSource exits with kExitInterrupted on Stopped. Tests should pin down RangeDone for a complete scan, Stopped after a stop, and PoolLimit once more than 48 pools are known, with the pools found so far kept in the table.